The missing-genotype MIC scorer is sized by fixed compile-time limits on populations, individuals and loci, and it picks its SIMD kernels by itself. Data sets larger than those limits cannot be scored. The caller should be able to choose the instruction set, so that scoring follows the data's real size and every kernel variant can be exercised and compared.

Right now the MissingMic constructor takes only the data set and a block size. Its Impl takes its kernels from chosenisa() on its own. Its score writes into a raw double out[MAXPOP][MAXPOP] array. The scratch in Impl and Work is laid out by MAXIND, MAXPOP, MAXLOCI, NALLELE and LANEROW. The rest of the code is moving to shapes decided at run time: DataSet gets shapemhc/shapemic, and the engine and the scorer factory now take an Isa. So this header has to follow. The constructor takes an Isa as a required argument and is no longer marked explicit, since it now has two required parameters. The output becomes a PairTable.

Inside, maxind, lanerow and widestlocus are worked out from the data. Geno indices widen to int32 because locus code counts are no longer bounded. EngineScorer passes its isa through. Tests should check that every Isa gives identical pair scores. They should also cover populations or allele counts above the old limits, with the reference scorer's results as the standard.